The window start measurement can only watch a program that nobody touches. It spawns the program, waits for its titled window to map, lets it sit idle, then reports memory and idle processor time. Much of what we care about happens only after a person does something in the window, such as a click that opens a view or starts playback. We want an optional way to run a shell command once the window is on screen, before the idle period. The command needs to know which window to act on. The usage text and header comment should describe this, and the thread count too.

Today `main` takes `<title> <idle seconds> <program> [args...]` and spawns the program. It then reads X events until a `MapNotify` arrives for a window that `titled` matches, or until 30 seconds pass. At that point it records `shownMs` and `cpuMs` and sleeps through the idle while in two halves. It keeps nothing about which window matched, so no later step could act on it. There is also no hook between "shown" and "idle", so every idle figure describes a freshly opened program and never one that has been used. The header comment lists four printed fields and says nothing of threads, even though `threadCount` exists. I still need to check that the final print and the comment agree on five fields.

I'll accept an optional leading `--then <command>`, stripped before the existing `argc < 4` check by advancing `argv` and reducing `argc` by two. That way `argv[1]` stays the title and the rest of the parsing is untouched. When the mapping event matches, I keep `event.xmap.window` in `shown`. If both `then` and `shown` are set, I export the id as `$WINDOW` and run `/bin/sh -c` with the command through `posix_spawn`, then `waitpid` for it. That is probably the same way the program itself is started. A shell gives the caller pipelines and tools like an X automation command without my parsing anything. An environment variable is simpler than substituting the id into the string. `setenv` happens after the program is already running, so only the command sees it.

For edge cases: if the window never appears in the 30 seconds, `shown` stays 0 and the command is skipped, since it would have nothing to act on. A spawn failure, a wait mismatch or any nonzero status only prints "windowstart: <command> failed" to stderr. The header says nothing fails but the measurement itself, so the idle phase and the report go ahead. The wait blocks, so the command's own run time falls before the idle while rather than inside it. Its processor use is not charged to the measured pid, because it is a separate process. `--then` is recognised only as the first argument, and only when at least one more argument follows. The usage message and header both gain the option, and I'll rewrap the long `directory_iterator` line while I'm there.

A check should pin down three things. Without `--then`, the output and exit codes are unchanged. With a command such as one echoing `$WINDOW` to a file, the id written is the mapped window's decimal id. A failing command produces the stderr line but still prints the full five-field result.